The C++ sources follow two brace styles at once. Classes and control statements open their brace on the same line, but function and constructor bodies put it on a line of its own. Long calls are also wrapped by hand in whatever way each author chose. This makes the code harder to read, and every edit risks stray whitespace churn that hides the real change in review. I want the application, the tests and the tools formatted to one consistent style: braces attached everywhere and a single line-length rule. No behaviour should change.

Right now this test file, like the application sources and the admin-tool test, mixes styles. `class TestConnect : public QObject {` attaches its brace, but `init()`, `opensFromTheSettings()` and the data-driven `failureShowsBothMessagesWithoutTheSecret` pair each open their body on the next line. The wrapping is just as uneven. Some calls break inside the braced initializer given to `db::writeDbSettings`. Others break partway through a `QCOMPARE`, or in the middle of the concatenation passed to `connectionString().endsWith`. Nothing is wrong with how the code runs. The cost is only in reading it and in keeping diffs clean.

I would rather run the project's formatter over the whole tree under one shared configuration than fix files by hand. Hand edits would drift again with the next contributor. The target style is the one the class declarations already use: attached braces for functions too. Long argument lists break right after the opening parenthesis or after a comma, and the arguments go on one line when they fit. Short inline member bodies such as `void init() { store().clear(); }` in the admin-tool test appear to stay on one line. Short free functions like `setLaunchCommandLine` get expanded to full bodies. I will take whatever the configuration produces there rather than tuning each case.

The edge cases are about content, not layout. Several lines hold string literals with Chinese text: the SQL against `员工档案`, the `王芳` comparison, and the joined `kPostJoins` query elsewhere. The formatter must only move those literals, never split or rejoin their contents. The adjacent pieces of the join query have to keep their leading spaces so the SQL stays valid. The `#ifdef Q_OS_WIN` branches in the about dialog must be reformatted on both sides. Every file in the project needs the same pass, or the inconsistency just moves. Other files probably also need it and are still worth a look.

A test cannot observe whitespace. What matters is that the existing suites still build and pass without any change to their assertions. That covers the connection-string suffix check, the message-recorder expectations and the admin-tool exit codes. A format check in the build would then keep the style from drifting again.